When a page sends a command whose arguments include very long strings, such as file contents, each string is escaped inside the JSON argument text and then parsed again on the native side. For big payloads this costs a lot. Long text arguments should reach the command handler unchanged, in the same argument object, without going through JSON escaping.

At the moment IpcChannel::receive reads the message's "args" property as JSON text. It parses it, falls back to an empty object if parsing fails, and hands the result to the invocation as call.args. Every string member, however large, has been through JSON.stringify on the page and Json::parse here. The bridge script is changing so that string members at or above its long-text threshold go in a separate "texts" object beside the JSON text. That happens only for plain, non-array objects that are not being sent as bytes. So this side has to put those members back into the arguments, or handlers will never see them.

After parsing, I read "texts" from the message and enumerate its properties. Each value is copied in with property_text and assigned into call.args under its own name. Handlers then get one object, as before. I do nothing if "texts" is missing or not an object, or if args did not parse to an object. I free the enumerated names with g_strfreev. A test should send a string argument above the threshold together with ordinary members and check that the handler gets them all with the long text exactly as sent. It should also cover a short string, which should still arrive through the JSON path.